Settings and machine parameters on the station are becoming records that are only read and changed through the station's accessors. Code no longer reaches into their fields directly. The settings page tests still read and write fields such as LineWidth, BackupDir, Language and darkLines straight off the station, so they no longer fit that rule. They should go through the same read and edit path as the pages themselves. Every current expectation must keep holding, so the suite still shows that the directory and parameter pages store exactly what they did before.

Today these tests treat the station's state as open structs. They read ts->settings.ProgramDir, BackupDir, AutoDir, ManDir, LineWidth and the others directly. They set BackupPrintedFiles and Language by plain assignment before building a page. They check ts->params.machine.darkLines after Apply. That only works while AppSettings and the machine parameters sit on Station as ordinary members.

The pages are moving off that model. CDlgPDir::Load takes a copy with settings.Get() and reads darkLines through params.Read. Browse reads ProgramDir through a Read call. Apply writes through settings.Edit. CDlgIVS changes the same way. Once the records are wrapped like this, probably so that all access goes through one guarded place, direct field access in the tests either stops compiling or goes around the guard. Either way the tests have to follow.

For reads I use small TestStation helpers, ts.S() for a settings snapshot and ts.P() for the parameters. An assertion like QCOMPARE(ts.S().LineWidth, 7) then reads almost as before. I still need to check that TestStation offers these helpers with the right return types. For writes I call settings.Edit with a lambda, as the small dialogs test does. I considered handing the tests a mutable reference to the inner record, which would keep the old lines unchanged. I rejected it because it would leave the tests as the one place that skips the accessors, and they would then stop exercising the same path as production code.

A few cases need care. In the backup test the loop variable backingUp is captured by reference in the Edit lambda. That is fine because Edit runs right away inside each iteration, and each iteration builds a fresh TestStation. That test also depends on Apply reading BackupPrintedFiles before the page overwrites it. The page now takes that value from the first Edit's return, so the message should still appear only when backing up was already on. Every snapshot must be taken after Apply or Store returns, never held from before, or the assertions would compare stale copies. In the browse test, ProgramDir is read once into a QString and then chopped, which matches the old behaviour.

Other places need changes too. CDlgPDir's Load, Browse and Apply, and CDlgIVS's constructor and Store, move to Get, Read and Edit. The small dialogs test moves its setup and checks the same way. Apply now edits a copy for the disk-dependent directory normalisation and copies back only the page's own fields. The tests here should show that nothing else in the record is disturbed by that, and any other code that reaches into settings or params directly still needs a look.

The assertions themselves stay as they are, and that is the point. A rejected logo size leaves LineWidth at 2. A good Apply stores LineWidth 7, CusStrFontSize 9, "Shop 7" and BackupPrintedFiles 1. darkLines becomes 1 and 0x25 is queued only when online. An empty backup field still stores ManDir and leaves the file filter as it was, then stops with one message and an empty queue. AutoDir typed as the program folder is replaced by the DirAuto subfolder. The capture test sets Language to 1 through Edit before building the dialog, so the localised path is still covered.